Source files are not formatted consistently. Some lines run past the project's line-length limit, and trailing comments sit at uneven columns, for example in the CompareField struct. Reformat the code to the project's formatter style so that later diffs show only real edits, not whitespace churn.

In CompareField the trailing comments on key, group, label, unit, offset and width start one column short: there is only one space between offset's semicolon and its //. Other files have similar drift. Their comment columns are misaligned, and long initializer rows and test calls exceed the column limit. That probably comes from hand edits made without running the formatter. None of this changes behaviour. It just creates noise whenever someone touches these lines.

I'd rather run the formatter over the whole project at once than adjust single lines by hand, so that every file matches the configured style. Here that means pushing CompareField's comments out one column, to two spaces after offset's semicolon, and leaving field names, types and order alone. This pass should change only whitespace and line breaks. The build and the existing tests should pass unchanged, and no new test is needed because no behaviour moves.